The sound request functions (initSound, playSound, setSoundVolume, pickRandomMusic and the rest) sit in their own SoundRequests class, apart from the Util helpers they already depend on. They are being folded into Util, and the demo sound tests still call SoundRequests::initSound, so they must follow or they break.

These two demo sound tests each load the string table and then call SoundRequests::initSound(22, 100) before opening pack 3. Once the sound implementation is defined as Util::initSound, the old name no longer exists. The implementation now includes game/base/Util.h, and initSound just calls Util::makeChannelVolumes and then HalvixPlayer::init, so its behaviour is unchanged. The fix here is a pure rename of the call to Util::initSound with the same arguments. I am not adding a compatibility alias, because every caller I know of (cGame, the race-state, sound-queue and player tests) moves to Util in the same step.

The test assertions stay as they are. The exception check after packOpen still needs to pass, and so do the pack entry count of 22 and the loop over ids 0, 9, 10 and 11. This file probably needs a look to confirm it includes game/base/Util.h rather than the old SoundRequests header. Before building, I also need to check that no other reference to SoundRequests remains anywhere.